When the sysop starts a local visit in a terminal smaller than 80 x 25, the door only shows a line saying the terminal is too small, and there is no clear way out except resizing. The sysop should be able to leave with q, Esc or Ctrl-C, or by closing the window, and nothing should be saved. Growing the terminal should start the visit as normal. The test helper that drives the door in tmux also needs to cover these cases.

I am working in the tmux test helper. Today TmuxPane::Start always opens its session at a fixed 80 x 25 with -x 80 -y 25. That makes a too-small terminal impossible to reach from a test. The helper also has no way to resize the window afterward, and no way to hang up the pane the way a sysop closing the window would. The new local-visit test needs all three, so I'll give Start columns and rows parameters. The header defaults them to 80 and 25, so existing callers keep working unchanged. I'll add Resize, which calls tmux resize-window on target 0, and Kill, which calls kill-pane -t 0 so the program's terminal hangs up.

I'm using tmux's own resize rather than restarting the session. That lets the "make it larger" path run against one live process and shows that a real resize reaches the waiting loop. Killing the pane is closer to a hang-up than sending a signal by hand. Once the pane is killed, ExitCode never gets its file, so the test has to watch the recorded pid instead and accept a zombie. For each way of leaving, the test should pin down that the scores file stays byte-for-byte the same. It should also check that a stray key typed while the terminal is too small is not carried into the visit.